What the download learns about a card, namely each file's size and which files it has already read, is keyed by the file identifier as a raw byte sequence. Elsewhere in the project files are named as 16-bit numbers: the simulated card looks up 0x0520, and the tool prints names such as "0x0520". Because of this mismatch, the learnt facts cannot be looked up or reported in the same terms as the rest of the code. These tables should be keyed by the numeric file identifier. Download behaviour must not change: the same files are read, in the same order, with the same lengths.

Right now `CardFacts::fileSizes` is a `std::map<Bytes, std::uint64_t>`, and the downloader tracks what it has fetched in a `std::set<Bytes>`. The lessons fill `fileSizes` with the `EF` and `EF::G2` constants, which are byte vectors. One is `learnFirstGenerationSizes`, which takes its sizes from the driver card entry info. Another is `learnSecondGenerationSizes`, which also adds `APP_ID_V2` when the card announces version 2. The third is `learnVersion2Sizes`. The downloader then looks up `entry.fid` for an identification-sized file, records `entry.fid` once a file has been read, and checks `entry.onlyAfter` against that set. Everything is keyed by the exact byte vector.

In the simulated card and the tool, a file identifier is a `std::uint16_t`. The simulated card uses a `constexpr std::uint16_t IDENTIFICATION = 0x0520`, and `fidText` formats a `std::uint16_t`. I'm also moving `fidText` out of the verifier's internal helpers into a header that more code can include. I want the download's tables to use that same numeric form, so one name serves the learnt sizes, the list of downloaded files and any reporting.

I see two ways to do it. One is to turn the `EF` constants themselves into numbers. The constants travel into card commands, though: `esm::downloadSelectedEntry` and file selection take `entry.fid` as bytes, and the layout entries carry byte vectors for `fid` and `onlyAfter`. Changing the constants would spread through all of that. The narrower way is a single conversion function in the download namespace, declared beside `CardFacts` in the header and defined in this file, that reads the two bytes big-endian through `BigEndianReader(fid).u16(0)`. I apply it only where a value goes into or comes out of a table. The byte vectors stay untouched for everything that talks to the card.

The conversion goes at every place a table is written or read. In this file that means each size entry the three lessons insert, including the `APP_ID_V2.fid` entry. `APP_ID_V2.length` still supplies that entry's value. In the downloader it means the `fileSizes.find` for `SizeSource::IDENTIFICATION`, the `downloaded.insert` after a read and the `onlyAfter` check, and `downloaded` itself becomes `std::set<std::uint16_t>`. The test helper `learnEventsSize` inserts `EF::EVENTS` straight into `fileSizes`, so it needs the conversion as well. Anything I leave out would be a compile error, since the key type is changing, which makes the sweep easy to check.

There are some edge cases. The `onlyAfter.empty()` test has to stay ahead of the conversion, because an empty vector has no two bytes to read, and the short-circuit `&&` already puts it first. More generally, any identifier shorter than two bytes would be a problem, and I still need to look at how `BigEndianReader::u16` behaves at its bounds. Every `EF` constant is presumably two bytes long, but I should confirm that. If one were longer, only its first two bytes would count and two distinct constants could collide, so I'll check the constants before relying on this. The insertions keep their current semantics: `std::map::insert` still won't overwrite an existing key.

For tests, the existing download tests should pass unchanged, since the order of reads, the lengths and the skipping of files behind `onlyAfter` all stay the same. The events-size test that supplies its own lesson is the useful one here. It proves that a size inserted under the numeric key is found when the downloader looks the file up by its byte identifier. A small direct test of the conversion is worth adding too, for example that the bytes 0x05 0x20 give 0x0520, which pins the byte order.